Several test files each declare their own copy of the number of car classes in the generated data tree, all set to 11. If the generated tree changes, every copy has to be found and edited, and a missed one makes tests disagree. The value should be defined once and shared by all tests.

Right now this championship test file, the option-run test and the screenshot/idle-run test each define a file-local `constexpr uint32_t kClasses = 11` inside an anonymous namespace, with the same comment about the generated tree. They already share a test helper header in namespace `vqtest` that provides `ReadText`. The duplication is the problem. The value describes the generated data, not any single test, so the helper header is where it belongs.

I'll put an `inline constexpr uint32_t kClasses = 11` in `vqtest` with a short comment. `inline` avoids any one-definition issues across translation units. The header also needs `<cstdint>` so it doesn't depend on what its includers pulled in first. Each test then picks the constant up with `using vqtest::kClasses;` next to the existing `using vqtest::ReadText;`, so code that uses `kClasses` reads the same as before. Behaviour should not change, so the existing tests staying green is the check. I'll still search for any other test that defines its own copy of the constant.